The player's career ratings (fans, coach, national coach, press) and game counts are kept as text captions on the career record screen. Every event that changes them has to read a caption, parse the number, and write back formatted text. Each screen also carries its own small helper for this. These ratings should be plain numbers in the game's career state. Events would then update them directly, with no round-trip through screen text.

In the chance screen, a successful run that lights the stand and a goal from the torw choice adjust the fans and coach ratings, and a repeated miss in losfo_Click lowers the fans rating. They do it through a local AddTo helper that reads the label on g_.Form4 (fabo, trbo), truncates it with fix, adds the amount, and writes numText back. The same pattern is copied under other names (AddOne, AddToRating, CountGame) in the shot resolution, sport-week, between-periods and national-team code. Storing numbers as UI text spreads parsing and formatting everywhere. It also ties game logic to the Form4 screen having been built.

The career state apparently now holds a record with integer fields fans, coach, nationalCoach and press, plus games and careerGames arrays. So I switch these call sites to g_.career.record and mutate the ints directly. Then AddTo and the career_record.h include go away, and so do the duplicates in the sibling files. One thing to watch: AddTo truncated with fix, and int arithmetic does nothing equivalent. I need to confirm the record's values are loaded as whole numbers. Negative values stay possible, as before. The PaidActions clamp to 20 and the floor at -1 need to keep their exact comparisons. Substitute now decrements all four ints.

Whatever still displays these ratings on Form4 must be checked so it renders from the record rather than holding its own copy. A test should play a stand-lighting run, a torw goal and a missed losfo shot. It should assert fans and coach move by +1/+1, +1/+2 and -1 respectively.